The prefix handling in `reference()` crams each long `else if` condition and its comma-expression body onto one line. Those lines are hard to read and scan. The code should be laid out more readably while parsing stays exactly the same.

`reference()` looks at the first character or two of the text to pick the base and sign. It takes `$`, `x` or `X` as hex, a leading "0x"/"0X" as hex, and `+`/`-` as a sign. Each branch does its work with a comma expression on the same line as its condition. The first branch is short enough to stay as it is. The "0x" branch and the sign branch run long because of their double `compare` and double `==` tests. I want only the body of those two branches moved onto its own indented line beneath the condition.

I could also turn the comma expressions into braced blocks with separate statements. That restructures more than the goal needs, so I'll stick to wrapping. The logic is unchanged: same order of checks, same increments of `i`, same `negative` assignment, and the same `i >= text.size()` bail-out afterwards. No new test is needed. The existing cases for `$`, `0x` and signed input should still pass, and they are what show that behaviour is unchanged.